On the dual form, the PulsaReleS pulse box is editable. Typing text that matches no item leaves the earlier selection in force, so PULSA PGM RÁDIO can pulse a relay the user did not pick. Unmatched text should select nothing, so nothing is sent. Typed text must never be added to the list.

Today PulsaReleS is an editable QComboBox with the default insert policy. When the typed text matches no item, the current index probably keeps the last chosen item. The PULSA PGM RÁDIO handler likely reads that index, so it pulses the stale relay. A plain combo could also add the typed text as a new item when Enter is pressed. I set the insert policy to NoInsert to stop the list from growing. On editTextChanged I look for an exact, case-sensitive match and set the index from it. No match gives -1. I leave the index alone when it already matches.

The problem is that setCurrentIndex(-1) clears the line edit. So I put the typed text back with setEditText and restore the caret position, and typing can go on without a break. I still need to check that the pulse handler treats index -1 as "send nothing". A test should pin down four things: typing unmatched text gives index -1, the text and caret survive, a valid match is still selected, and no item is ever inserted.